Saving XYZ data from the pseudo-section view writes to exactly the name typed in the save dialog. If the user leaves out ".dat", the file is saved without an extension, so it does not show up later under the "Data XYZ files" filter. A saved file should carry the selected filter's extension.

Right now saveXyzFromMenu passes choice.fileName straight to data.SaveXYZFile. Nothing adds the extension of the "*.dat" filter the user picked. The same gap exists in the other save paths, such as the joint-inversion and pseudo-borehole exports. Those are getting a shared helper, WithFilterExtension, which takes the file name, the filter string and choice.filterIndex. I'll use it here instead of tacking ".dat" on by hand. That keeps the rules in one place: no extension is added when the name already matches a pattern of the filter (case-insensitively). A short suffix that looks like a file type gets swapped for the filter's extension. A numeric part like "line1.2" is kept, and the extension is added after it.

To do that I'll pull the filter string into a local so the dialog and the helper see the same text. The adjusted name then goes to SaveXYZFile. The error path still calls modal().message with the error string. Tests for the helper itself cover the edge cases: an empty name, a dotted folder with an extension-less file, and upper-case matches.